The header for the table of script constructor functions (textures, shaders, lights, materials) says little about what it offers, and its handlers are not named in its declaration. It also omits the two entries that are not constructors. I want each handler declared and the table documented accurately, so the file is easier to read and maintain.

The class currently declares only the AddFunctions override. Its one-line comment speaks of constructors of textures, meshes and other script objects. That misses the fact that two of the script functions, SetActiveTexture and GetAamType, construct nothing. The first binds a texture for drawing and the second tells the kind of an AAM model file. The handlers for loading, creating and storing textures and for new shaders, lights and materials are probably written inline where AddFunctions registers them. I will check that in the source file.

I will declare each handler as a private member that takes the calling object and the mode, the same signature for all eight, and have AddFunctions register those members. Making them members rather than free functions keeps access to the table's state and makes each one a named unit. The source file has to define all eight and register them under their existing script names. A test should confirm that every script name still resolves and behaves as it did before.